When a queued copy reaches a destination name that is already taken, nothing in the window asks the user what to do. The job sits waiting on that question with no prompt, so the transfer queue stalls silently. The window should ask, as a window-modal sheet, whenever the running transfer waits on a taken name, and pass the user's answer back so the copy can go on. When several conflicts come one after another, each should get its own question in turn. Switching to another workspace must not lose a question that is still pending.

The window's sheets class already shows one dialog per slot — naming sheets, extracted text, the error alert, the trash and last-copy confirmations, the palette — and decides what to show in update(), which runs when the model emits sheetsChanged, ocrChanged or errorChanged. Transfers are not part of that. A TransferItem can now carry a conflict, meaning the copy waits on a question, but no signal this class follows reacts to it. So I add a Conflict slot, grow open_ from seven entries to eight, and add transfersChanged to the signals that trigger the queued update. In update(), if no conflict dialog is open and some transfer in model_->transfers() has a conflict set, I ask. A small helper returns the first such item. Only the running job can be waiting, so taking the first one is enough.

askConflict builds a ConflictDialog from *item.conflict. It is window-modal and deletes itself on close. Its answered signal goes to the transfer store's answerConflict, keyed by the item's id. I capture the store through a QPointer and copy the id by value. That way the answer does not depend on the TransferItem reference, which dies when the transfers list is replaced, and a store that has gone away is skipped. When the dialog finishes, I clear the slot and schedule update() with a zero-delay timer. If another conflict is already waiting, it gets asked on the next pass. Calling update() inside finished is not an option: the dialog is still closing at that point, and the transfers list may not have changed yet to show the answered state.

setModel already deletes every open dialog. Deletion is deferred, though, so the QPointer in the Conflict slot would still look live when update() runs right after. I null that slot explicitly. The copy is still waiting, and the new model's update asks again. That also covers two workspaces sharing one queue. The header comment and the slot count need to change with this.

A test should check several things. A transfer with a conflict opens exactly one dialog, and repeated transfersChanged signals do not stack more. Answering calls answerConflict with the right id and choice. A second conflict that is already queued gets its own dialog after the first closes. After a model switch, the pending conflict is asked again instead of being dropped.